The ring-buffer fill test expects that after the writer advances one step, the page-committing helper has committed everything up to the ring's end. That expectation is too strong. The helper only promises a window ahead of the write position. The test should check that window after one step, and the full ring only once the window reaches the end.

Right now the test writes one step of `ahead` bytes, calls `CommitWrite` and `PrepareAhead(0)`, and waits until every page of the ring is resident. The helper follows the writer, but where its steps start depends on what the writer committed itself first. So after a single step, the only thing I can rely on is the window ahead of the new write position: the initial data plus the step just written plus the `ahead` span beyond it, starting from the base address. Asking for the whole ring at that point assumes the helper runs further than it has to. That assumption probably depends on timing or on how step boundaries happen to line up.

I'll split the check in two. After the first step, I wait until `Resident` reports every page of `data.size() + 2 * ahead` from the base address. Then I reset `count`, since `CommitWrite` likely updates it, and write one more step. By then the window ahead reaches the ring's end, so the existing whole-ring wait applies. I keep the earlier checks as they are: untouched pages beyond the window and data preserved by `ReadAll`.